The tray icon checks every two seconds whether the desktop's notification area has restarted, so that it can show its icon again. This polling keeps a timer running and queries the session bus over and over while the icon is shown. The icon should still come back after the panel restarts, but only in response to the area actually changing, with no periodic polling.

Right now TTrayIcon takes a TimerService, creates m_areaCheck, and starts it at AreaCheckInterval whenever the icon is shown. Each tick runs checkNotificationArea, which asks the shell for isAvailable() and calls show() again when the area has gone from absent to present. Qt does not report a restarted area, which is why the code polls. Each of those availability checks probably opens its own session-bus connection, so that cost repeats every two seconds. The program can watch org.kde.StatusNotifierWatcher coming and going on the session bus. I'll have main forward that to the shell, and the tray will listen on an onAreaChanged callback on the shell, set up next to onActivated and cleared in the destructor. That removes the timer and its constructor parameter, and the constructor becomes explicit.

checkNotificationArea now has to return early when the icon is hidden, so the bus is never queried at those times. The restart check itself stays as it is. The Qt and fake-shell tests need updating. They should construct the tray without timers and trigger the area change through the shell rather than by advancing time. They should also pin down that the icon reappears only while it is shown.